The Medical History window gives most history fields a single-line box. Past illness, medications, allergies, social history and the menstrual fields are usually written as sentences or short lists, so staff cannot see what they typed and cannot break it into lines. Every history field should take several lines, family history the most, and should still be easy to tab through. The window also looks up the currently selected patient again when saving or exporting. If another window changes the selection in the meantime, the history is written to or exported for a different patient than the one on screen.

Right now frmMedicalHistory builds fifteen of its sixteen history boxes with newLineEdit, which makes single-line QLineEdits. Only txtFamilyHistory is a QPlainTextEdit, with setTabChangesFocus turned on by hand. Because the types are mixed, m_historyFields is a vector of QWidget pointers. historyText and setHistoryText check each entry with qobject_cast to pick toPlainText or text. The test fixture's boxText and setBoxText repeat the same branching. Free-text history is forced onto one line, and every reader of the boxes has to know which kind it is dealing with.

I want one multi-line box type for all sixteen fields, the same TextArea that frmAddNewPatient already uses for txtNotes. It takes a line count, offers setText and text, and probably handles Tab as a focus move itself, since frmAddNewPatient no longer calls setTabChangesFocus. I still need to check that last point before relying on it. I'll add a small historyBox helper that creates the TextArea with a height of two lines and sets the object name, and give family history eight lines. Once every field is a TextArea, m_historyFields can hold TextArea pointers, both dispatch helpers go away, and Form_Activate and cmdSave_Click call setText and text directly. The other option is to keep the mix and just swap more of the boxes for QPlainTextEdit, but that keeps the type checks alive in the form and in the tests, and it adds another place where Tab handling has to be set up. The test fixture's helpers can then delegate to the shared boxText and setBoxText in WidgetUtils.

Taller boxes change the layout. A label in a QGridLayout is centred vertically beside its box by default, which looks wrong next to a two-line box. addRow will place the caption with Qt::AlignTop. I'll keep the menstrual group's creation order (pads, regularity, days, dysmenorrhea), because the tab order follows it.

The second problem is which patient the window belongs to. Form_Activate, cmdSave_Click and Command1_Click each read ctx.SelectedPatientID when they run. If the selection changes while this window is open, Save builds its UPDATE, and its patientExists check, against a patient whose data the user never saw, and the export queries that patient's visits too. I'll store the ID in m_patientID in Form_Activate, right before openPatient, at the same moment the boxes are filled. Save, the existence check inside the transaction and visitExportSql will all use that stored ID. A protected patientID() accessor lets anything layered on the form ask which patient it holds, and I'll update the header comment to say the window keeps the patient that was selected when it opened.

Edge cases to watch. Multi-line values now carry newline characters through sqlText into the UPDATE. Quoting should be unaffected, but it is worth confirming that the columns accept them and that they come back intact. If the patient has been removed from another workstation, the existence check still guards the save, now against the stored ID. Because Form_Activate sets m_patientID each time it runs, before openPatient, the ID matches whatever was last loaded into the boxes only when that load succeeds.

Tests should cover the following. A history with embedded line breaks, in a former single-line field and in family history, survives a save and a reload. Changing SelectedPatientID after the window opens still saves to, and exports for, the patient shown in the header, and leaves the other patient's row untouched. Tab moves between history boxes and does not insert a tab character.